A scanned code opens the risk-notice page for any absolute http or https address that has a host. Administrators can't restrict notices to their own servers, so a swapped sticker can point users at any site. Installations should be able to name the hosts notice pages may come from, with every other host refused. Leaving the list empty should still allow any host.

Today RiskAnnouncementWebView takes only the scanned key. Its static pageAddress(key) accepts any absolute http(s) address with a host and returns it exactly as scanned. Nothing in the class knows about an installation's configuration, so even if AppConfig carries a list of notice hosts, the view has nowhere to receive it. I'll add a QStringList of notice hosts to both the constructor and pageAddress. It defaults to empty, meaning any host, so existing callers and configs with no list behave as before. The parent pointer moves after the new argument, so call sites that pass a parent positionally need a look. The created WebView probably also has to receive the same list through setAllowedHosts, so that later navigations stay on those hosts.

Edge cases are an empty list, a host whose case differs from the configured entry, and a scheme other than http(s). Those schemes must still be rejected whatever the list says. Tests should pin down three things. A key whose host is not in the list yields no webView. The page shows the allowed host. A navigation away from that host is refused.